When a serial port fails to open, the user only sees a generic "cannot open port" message. It should also say why, where the system reports a reason the user can act on: permission denied, with the owning group and how to join it, missing device, port in use, or not a serial port.

Right now TPelmComm::Open calls platform::SerialDevice::Open with the device path. On a null result it sets ecOpenPort and later throws EPelmCommError with only the code and the port name, so errno is lost. The platform open also folds flock and TIOCEXCL into one condition, so a port held by another program can't be told apart from other failures. I'll have SerialDevice::Open report the error number through an optional out parameter, turning EWOULDBLOCK from flock into EBUSY. On failure, Open also looks up the owning group with DeviceGroup so the permission message can give the usermod hint.

I'm carrying errno and group in a small TOpenFailure struct that goes to EPelmCommError and its Message. The constructor and Message both default the reason to empty, so the existing throw sites still compile. The reason is only filled on the open path. Errors with no useful meaning map to no suffix. The test for the missing-port dialog should expect the message built with ENOENT and an empty group.